The tests check that passphrases never reach ssh-keygen's or ssh-add's argument list, and that no file is left behind. They do not check what /proc shows of those tools, or of their askpass helper, while a passphrase is being asked for. I want a test helper that records each process's environment and command line during the run. Tests can then assert that no secret appears there.

There is already a test-support helper, recordingKeyTool. It writes a wrapper script that logs the arguments and runs the real program, ssh-keygen by default. That only covers argv as the wrapper sees it. It says nothing about the environment the program inherits or the askpass helper it spawns. A passphrase could leak through either, and the argument check would not notice. I'll add a sibling, watchingKeyTool, so the two can be chained, one wrapping the other's output. It writes a tool script that appends /proc/$$/environ and cmdline to the snapshot file, ending with a line "tool". If SSH_ASKPASS is set, the script moves the real helper into WATCHED_ASKPASS and points SSH_ASKPASS at a second script. Then it execs the program.

That second script appends its own environ and cmdline, plus those of $PPID, which is the program waiting on the answer. It ends its record with "askpass" and execs the real helper with the same arguments. Snapshotting from inside the helper is the point: it captures the state while the secret is in flight. Both scripts need chmod 0700. The tests should count "askpass" lines to prove the helper really ran the expected number of times. They should also assert the passphrase text never appears in the snapshot file. The header needs a declaration for the new helper.